The run tests carry their own scratch-directory class, TempDir, inside their helper files, apart from any such helper the other test suites use. I want the run tests to use the project's one shared temporary-directory helper, so there is a single implementation to maintain and every suite handles scratch directories the same way.

Today the helper source defines TempDir itself. The constructor loops, picking a name "kemptor-run-" plus a std::random_device number under fs::temp_directory_path(), until fs::create_directory succeeds. The destructor walks the tree and adds owner_all permissions to every entry and to the root, because tests make files and folders read-only. Only then does it call remove_all, with all errors swallowed. The header declares the class with Path(), Dir() and operator/. I am deleting both the definition and the declaration. The header will include the shared helper instead, and <random> goes away with the constructor.

Before relying on the shared helper, I still need to confirm that it also restores write permission before removing the tree. Otherwise the read-only tests would leave directories behind. Its interface differs too. Path() yields a string that ends with a separator, so call sites change from root / "x" and root.Dir() to root.Path() + "x". Where a real fs::path is needed, as in Out() and Project(), they wrap it in fs::path(root.Path()). The existing run and copy tests act as the check, and they should pass unchanged apart from these call-site edits.